The audio player window has an equalizer button, but clicking it does nothing. It is drawn as always available and never opens anything, so users cannot adjust the frequency gains or the preamp. Clicking the button should open the equalizer window next to the player and seed it with the player's current gains and preamp. Clicking the button again should close that window. The button should show whether the window is open. The player should receive the user's changes. The equalizer window should also close when the player closes or switches into editor mode, so it is never left orphaned.

Right now `refresh()` gives button 1198 the "eqzr" icon with a constant `true` state, and no click handler is connected. The button looks usable but is dead. An equalizer dialog class now exists, `CEqualizerDlg`, which takes a gain set and a preamp and reports back through a `model().on_event` callback. What is missing is the wiring from this window. I'll keep a raw `CEqualizerDlg*` member. It starts null and acts as the open/closed state. Clicking then either closes the dialog or creates one from `player_->equalizer.gains` and `.preamp`, moves it flush to the right edge of our frame geometry, and shows it. The icon state becomes `!equalizer_`, and I enable the button explicitly so it stays clickable.

In the callback I pack the gains and preamp into an `EqualizerSelection` and pass it, together with the event code, to `player_->HandleEqualizerEvent`. I treat event 1 as an intermediate update that leaves the window open. Every other event means the dialog is going away, so I clear `equalizer_` and refresh the icon. This relies on the dialog firing a final event when it closes. It probably deletes itself on close, since the test has to turn `WA_DeleteOnClose` off. That is why I don't own it with a `unique_ptr`. The pointer has to be cleared from the callback rather than from our side.

Edge cases: entering the editor and closing the player should both close an open equalizer first. In `closeEvent` I do that before `SaveConfig` and `Shutdown`, so the player still exists when the final event arrives. Handling in `HandleEqualizerEvent` of the event codes, and whether `equalize.cfg` gets written, still needs a look. Tests should pin down that bands draw at the right column and height, that OK with changed gains fires event 0 exactly once and keeps the new gain, and that the filter list file is written when the dialog is destroyed.